When the log window is shown for the first time from the log menu, it appears in the screen's corner, far from the main window. It should open beside the main window, to its right when there is room, else to its left, and stay inside the screen's work area. Later it should reopen wherever the user left it.

Today show_window in the log window calls Show and Raise and never places the window, so where it lands is up to the platform. In practice that is probably the top-left corner of the screen, away from where the user is working. I want a pure placement rule that tests can check without a display. It takes the main window's rect, the log window's size, the work area, and a gap. The window goes to the right of the main window if it fits, else to the left. If neither fits, it goes to whichever side of the screen has more room, overlapping the main window. Its top is level with the main window's, and it is clamped into the work area. That covers work areas that do not start at the origin, a main window above the screen's top, and a log window wider than the screen. The rule lives with the other window rules and gets table tests.

In the log window, I place it only on the first show, using a placed_ flag, so a user's move is kept. I use the display the parent is on and fall back to display 0. The GUI test pins down that after the menu shows the log, its position equals beside_window computed from the main window's rect on display 0's work area with FromDIP(8), and is not (0, 0).